Text pulled from fonts that fall back to the standard base encoding loses several letters: Ł, Ø, Œ, º, ł, ø, œ and ß come out as nothing, because those codes have no glyph name in the standard table. Separately, the Symbol font's "therefore" sign (code 92) never yields text. Its private-use code point also stays as-is instead of becoming ∴. Both gaps drop real characters from extracted text. They should map correctly, and the tests should stop treating them as expected holes.

Right now the standard table's high range, kStandardHigh, jumps from ordfeminine at 227 to ae at 241 and then to dotlessi at 245. Codes 232–235 and 248–251 are absent, so base_encoding_name returns nothing for them, and any font relying on the standard encoding drops those letters. The fix is to fill in the eight names at their standard positions: Lslash, Oslash, OE, ordmasculine, lslash, oslash, oe, germandbls. All of them already have entries in the glyph list, so they produce text without further work. The existing test uses 251 as its example of an absent high code. That now becomes germandbls, so I need another absent code; 176 still has no name in the table and serves.

For "therefore", the problem is in the glyph list rather than the encoding. The Symbol table names code 92, but kGlyphList has no "therefore" entry, so glyph_name_to_unicode fails. Because of that, undo_symbol_pua leaves U+F05C untouched. I add "therefore" mapped to U+2234. It has to sit just before "theta" because the list must stay sorted for binary search, and the static_assert on its size moves from 344 to 345. I'm not special-casing the Symbol path, since the name-to-Unicode lookup is the single place where this belongs.

For the tests, EveryNameHasText can drop its skip for "therefore". The standard table's named count rises from 141 to 149, while the other three counts stay as they are. The table-difference test should pin germandbls at 251 and Lslash at 232. undo_symbol_pua(0xF05C) should now give "\u2234".